When files are dragged out, the plain-text part lists every path, one per line. A file name containing a line break or other control character then splits across lines. An editor reads it as two names, and a shell prompt takes the break as the end of a line entered. Such names should stay in the URL list but be kept out of the text.

Right now `mimeDataForFiles` sets the text to the paths joined by newlines. A name containing `\n` or `\r` therefore produces lines that are not file names. A drop target that reads text, such as an editor or a terminal, gets the wrong names, or a line ending partway through a name. The URLs are fine, because they encode the break. So the fix belongs only in the text. I'll leave out any path that holds a character whose category is `QChar::Other_Control`, which also catches tabs and similar characters. Each kept path goes through `fileNames::shown`; I still need to check that it leaves ordinary paths unchanged. If nothing is left, I won't set text at all. A target asking for text then falls back to the URLs rather than getting an empty string. I'll also update the header comment.

The test should cover three cases: two plain paths joined by a newline, a mixed list where only the clean path appears in the text, and a list of only control-character names that has no `text/plain` format. In every case, `localFiles` should still return all the paths.